The version check compares the published version with a "1.0" written into its own source, while the version header claims to be the one place the program's version is written. The About box's title may also need its own edit. Once the version is raised, the check would keep telling users of the new release that an update is waiting. I want the number the check compares with, and the About title, to follow MAJOR.MINOR from the version header, so a release means changing one file.

Today the version check holds `kOwnVersion = 1.0` as a double and compares `ParseDecimal(*text) <= kOwnVersion`. Its header comment even says "version 1.0". The About title needs a look too, since it probably repeats the number. Nothing ties either one to `TALLOWIND_VERSION_MAJOR`/`MINOR` in version.h. That header already builds `TALLOWIND_VERSION_TEXT` by stringizing the numbers.

I'll add two more stringized macros next to it, built the same way. One is the short "MAJOR.MINOR" text and the other is the "Tallowind Version MAJOR.MINOR" title. PATCH stays out because the check and the title only ever named two parts. The check should run its own text through `ParseDecimal`, the same parser used for the reply. That avoids comparing strings or doubles that could disagree. Take "2.125" against "2.13": as decimals the reply is older. I'll also document this use in version.h's comment.

To test it without a network, I'll split `VersionCheckCommand` into a fetch plus an answering function that takes the fetched text and the own version. The command passes the short macro. Because macros expand where they are used, a test can push, redefine and pop MAJOR/MINOR. It should first pin "1.0" and its title, then check that 2 and 13 give "2.13" and "Tallowind Version 2.13". It should also show that a reply of "2.13" or "2.125" is not reported as newer, while "2.131" is.